The statement cache keys kept statements by SQL text, but looking one up means building a std::string from whatever view of the text the caller holds. Lookups should take a string view directly without copying, much as the T-SQL translator's kept readers already do.

Right now StatementCache::statements_ is a plain unordered_map from std::string to KeptStatement, using the default hash and equality. Every find against it needs a real std::string, so any caller holding a string_view has to allocate one first. TsqlTranslator already solves this with a private TextHash that is marked is_transparent and paired with std::equal_to<>. That helper is nested inside the translator class, so the statement cache can't reach it. I don't want to copy it into a second place.

So I'm moving TextHash into a shared header, platform/com/TextHash.h. The translator's nested struct goes away and its Kept alias uses the shared one. Then statements_ gets TextHash and std::equal_to<> too, and I need to include <functional> for the latter. Heterogeneous find needs both parts to be transparent, so neither can be left out. Call sites that currently build strings only to look something up can then pass views, and that still needs a check. Inserting must still store an owned std::string key. A test should show that looking up by string_view finds an entry that was inserted with a std::string, and that a miss still misses.